The account service's only signal is a bare `changed`, which tells a reader nothing about what changed, and the test suites use the lowercase `slots` keyword, which breaks in builds that turn off Qt's keyword macros. The session notification should have a self-describing name, `sessionChanged`, that fires after a successful login and after a logout. The auth service tests have to follow it and build without the keyword macros. The login, register, logout, restore and fallback behaviour the tests check must not change. Only the way they observe it changes.

Today the auth service tests attach a QSignalSpy to `AuthService::changed` to count session notifications. Login with a Chinese-keyed JSON reply, failed logins against an earlier stored token, register-then-login, logout with a 500 from the server, guest logout with stale preferences, login when the secret store is unavailable, and restoreSession from saved state all do this. The test class also declares its cases under `private slots:`. Both are now out of step with the header. The signal is being renamed to `sessionChanged`, with a comment saying it fires after a successful login and after a logout. The rest of the project's tests are also moving to `Q_SLOTS`, probably so the code builds with Qt's no-keywords setting.

The root cause here is naming. A signal called `changed` on a service that owns a token, a username and a nickname is vague. It also clashes in spirit with the other generic `changed` signals the project is renaming at the same time, such as `colorsChanged` and `valueChanged` on the theme types. A descriptive name makes connections greppable and readable. I could keep `changed` as an alias or add the new name next to it, but two signals for one event invites double connections, so I rename it outright and update every spy.

In this file the work is mechanical. I swap `private slots:` for `private Q_SLOTS:` and point each QSignalSpy at `&AuthService::sessionChanged`. The expected counts stay as they are, because the emission points do not move. The logout tests still expect one emission. The keychain restore path elsewhere still expects zero. The tests cover more than that: the header is also losing the public `_detailOf` helper, the leading underscores on private members, and its made-on-first-use `instance()`. The composition root now registers `instance()` through `setInstance`. I should check that nothing in this file calls `_detailOf` or relies on `instance()` building itself. The tests use `makeService()`, so that is probably fine. Anything that still needs detail parsing would have to check it through login's failure text instead.

There are edge cases in the spies. The spy is created after the setup login in the logout-with-500 case, so the count only reflects the logout. In the guest logout case no request goes out, yet one emission is still expected. Where the secret store is unavailable, login still succeeds and emits. These assertions carry over unchanged.

Other call sites must change together. The keychain test also spies on the signal and now reaches the entry-splitting helpers through `secretlayout` rather than `KeychainSecretStore`. The app root test checks that the root registers its service as the instance, and the socket tests use `messageReceived` and `open()`. Any QML or C++ connection to the old `changed` name needs updating too. Compile failures will catch the C++ ones, but string-based QML connections will not, so those need a search. The tests should keep pinning down exactly how many times `sessionChanged` fires for each path.